Two windows share the bedload sites page, the TQbMainFrm main form and TGravelonFrm. Each one wires its New, Edit, Save and Cancel site buttons through its own click handler that does nothing but forward to the sites page. The main form uses an enum and a switch. Gravelon compares the sender pointer. Only Delete, Move Up, Move Down and Renumber are connected by the shared page. That leaves two copies of the same dispatch that can drift apart. The page should own all eight buttons in both windows, with no behaviour change for users.

In TQbMainFrm today, createMainToolbar connects four buttons (NewSiteBtn, EditSiteBtn, SaveChangesBtn, CancelEditBtn) with lambdas to NewSiteBtnClick(SiteEdit). That switch calls NewSiteCommand, EditSiteCommand, PostOpenEdit(true) or CancelEditCommand on SitesPage. The other four buttons go through SitesPage->connectListButtons in createSitesDock. TGravelonFrm has the same split, except its handler compares the sender QAction pointer. The forwarding layer adds nothing, and it is repeated per window.

I'll give BedloadSitesPage one templated connectSiteButtons<Button> that takes all eight buttons in a fixed order plus the button's signal: &QToolButton::clicked here and &QAction::triggered in Gravelon. The order matches the one MakeSiteButtons already uses. Connecting once in createSitesDock, after SitesPage exists, also removes the connections made in the toolbar function. I could keep NewSiteBtnClick as a thin public wrapper so the tests keep compiling, but that keeps the duplication I want gone. So NewSiteBtnClick goes away in both windows, and I should check whether the SiteEdit enum is still used anywhere before removing it from the header. The helper depends on the order of the list, so getting it wrong would silently swap commands. That ordering needs care in both callers.

The tests call w.NewSiteBtnClick(TQbMainFrm::SiteEdit::...) in many places. They switch to calling SitesPage->NewSiteCommand, EditSiteCommand, PostOpenEdit(true) and CancelEditCommand directly. The command-sequence test already clicks NewSiteBtn, SaveChangesBtn and CancelEditBtn for real. That is what pins down the new wiring: a click must still reach the right page command and leave the same EditState. Gravelon's actions need an equivalent trigger check if one doesn't exist yet.